The pool-table tests are long and repetitive. Almost every test opens the pool's lock by hand, looks a token up and checks the result, or loops to allocate and release. Token issue and slot reuse live in two overlapping tests. The compaction test checks the live count only relative to itself. The header comment does not mention the reference-limit test. I want the file shorter and easier to read, with the same behaviour pinned down: token numbering, oldest-first slot reuse, both lookup-failure messages, the reference limit, execution states and the compaction trigger. Where the numbers can be stated, they should be exact.

Today each test does its own lookup. It takes a PoolGuard on pool_.lock(), declares an OperationRecord pointer, calls FindOperation and asserts kNoError. This happens in the slot-reuse test, the lookup-failure test, the reference-limit test (twice) and the 32-bit test. StateOf wraps only the state and falls back to kCanceled when nothing is found. Allocation and release loops are also written out inline several times. The result is that the facts each test is about sit under a lot of scaffolding.

I'll add a few small helpers to the fixture. RecordOf takes the guard, looks the token up, expects kNoError (streaming the token so a failure names it) and returns the record. When nothing is found, it returns a pointer to a blank missing_ member, so a failed lookup reports and then reads harmless data instead of dereferencing null. Allocate appends count fresh tokens to an optional starting vector. ReleaseEach releases a half-open index range with ASSERT_EQ. Sizes gathers record count, free-slot count and live-token count into one vector, so a single EXPECT_EQ pins all three. I prefer this to a custom matcher or a struct because vector equality already prints well in gtest. A caveat is that the pointer RecordOf returns is used after its guard is gone. That is fine on a single-threaded pool owned by the test, but the tests poke referenceCount directly, so I should keep them single-threaded.

I'll merge the token test and the oldest-first test into one. After four allocations, I release 3 and then 1, and expect the next three tokens to be 5, 6 and 7. Only the third of these appends, so the record count becomes 6. I find each slot's position by pointer offset from token 2's record: token 5 at +1, token 6 at -1, token 7 at +3. Then I allocate 9000 more on top of {2, 4, 5, 6, 7}, release everything and compact. The table should be {1, 0, 0}. Tokens 1 through 9007 have been issued by then, so the next token is 9008, appended at slot 1.

In the lookup-failure test, I set up the "being destroyed" record first: allocate it, then zero its referenceCount. That lets 0, 77 and the token go through one loop, followed by one check of three posts. The posts are two empty messages and then the "does not correspond to a valid operation" text for token 0x0000000000000001, all from OperationPool.cpp. The count has to go back to 1 at the end so teardown can release it. The reference-limit test shrinks the same way, and Acquire takes token 1 directly, since it is the first allocation of a fresh pool.

For compaction, I can now state exact sizes. After 8191 allocations and 6000 releases, the table is {8192, 6000, 2191}. That is at the threshold, so nothing changes. After 6001 more allocations, the table grows past 8192. Releasing indices 6000 to 10000 frees 4000, which is less than half, so there is still no compaction. Releasing indices 10000 to 12200 brings the freed total to 6200 of 8192 slots, leaving 1992 live. The expectation is {1993, 0, 1992}, with capacity back at 8192. The survivors must still read Pending before I release them.

I'm dropping two checks from the execution test: the bare operation with no callback, and ExecuteOperation on an unknown token. I still need to confirm that the wider receipt tests cover both, because this file would no longer pin them. The 32-bit test becomes a loop over the two expected tokens, checking that each record's token matches. The includes change to match: <vector> is needed, while <string> and BitData.h no longer appear to be used. The header comment should mention the reference limit and note that compaction is invisible through the table.